Opening a hull in the Hydrostatics window, or switching between hulls, takes longer than it should. Part of that cost is small but repeated. Every time the code decides how many worker threads to use, or whether to work out a draught on a second thread, it asks the system how many cores the machine has. Each such query reads a system file, and opening one hull triggers several of them. The core count should be looked up once and reused everywhere. The thread counts and the single-core behaviour must stay exactly as they are today.

Today the code calls std::thread::hardware_concurrency() in three places. MakeCanonical sizes its sort workers as the larger of 1 and the smaller of that count and SortPieces. It then sizes its triangle workers as the smaller of FacetPieces and the larger of 1 and that count. Separately, the THullHydrostatics constructor starts the ahead-of-time draught on a second thread only when the raw count is above 1. The system answers each call by reading one of its own files, which costs around 0.02 ms per call. A window runs these paths several times for every hull it opens, and now that the rest of the opening is being made faster, these lookups start to show.

I'll add one small function, Cores(), next to HelperThreads(). It holds a function-local static set to the larger of 1 and hardware_concurrency(). C++ guarantees a static like this is initialised exactly once, even if several threads reach it at the same moment, so I need no mutex or atomic of my own. Because the value already has the floor of 1, the callers no longer need their own max with 1. The sort-worker count becomes the smaller of Cores() and SortPieces, and the triangle-worker count becomes the smaller of FacetPieces and Cores(), taken as size_t.

One case to watch is hardware_concurrency() returning 0. Before, the test "greater than 1" in the constructor treated 0 as a single core. Cores() turns 0 into 1, and 1 is also not greater than 1, so the decision comes out the same. The minimum of 1 also matters because worker counts feed the barriers. The value is fixed for the life of the process, which is fine since the core count does not change while the program runs. A unit test has nothing new to check here because the behaviour is unchanged. The existing hydrostatics tests, and the timing run that opens one hull after another, should show the result.